The comments and test names around the V2 live-data frames call the value taken from byte 9 a "high part". That wording is misleading: the decoded value is the word plus that value times 65535, not a plain upper half of one binary number. The same idea should carry one consistent name, "extension", in the simulator, its header and the decoder and simulator tests. Other unrelated uses of "part"/"parts" should also be reworded so that searching for the term finds only this concept. No behaviour should change.

The simulator maps each live row to a place in its frame through kPlaces, using the Field enum: Byte, Word, WordHigh7 and WordHigh1. For V2 the comment above the enum says a "high" value adds a high part taken from byte 9, and the value equals the word plus that part times 65535. SOU_VBusUL and CHA_ConsigneVbusUL take bits 1..7 of byte 9, and SOU_VPanneauUL takes bit 0. setDistinctLiveValues gives these rows 3 * 65535 + 1234, 65535 + 4321 and 127 * 65535 + 777, and the comments call 127 the largest high part.

The problem is the word, not the arithmetic. "High part" suggests the upper bits of one wider number, where the shift would be 65536. Here the multiplier is 65535, so a reader who takes the name literally will expect the wrong values. "Extension" says only that byte 9 extends the word, and the formula in the comment supplies the meaning. I keep the enum names WordHigh7 and WordHigh1. They name the bits of byte 9, and renaming them would spread beyond wording into code that uses them. The formula and the numbers stay exactly as they are.

For the term to be reliable it has to change everywhere at once. That means the Protocol and setDistinctLiveValues comments in the header, the simulator test comment on frames 1 and 2, and the decoder test comment and row names such as "largest extension 127" and "no extensions". The other "part" wording goes too, so that a search turns up nothing unrelated. That covers the Concat parameter in the state-machine test, becoming pieces, a comment there, and the "Qt's own parts" comment in the main-window test. Renaming QTest data rows changes the data-tag names, so any script or command line that selects rows by name probably needs a look.

No new test is needed, because nothing about behaviour changes. The existing checks already pin the values: byte 9 of frame 1 equals 3 << 1, byte 9 of frame 2 equals (127 << 1) | 1, and the decoder expects 8388480 and 8323203. Those must still pass unchanged after the rewording, which shows that only names and comments moved.